The header comments for read_number and format_pattern leave callers guessing at edge cases. Is a lowercase exponent accepted? What does a trailing "E" with no digits do? Do non-ASCII digits count? What does a tiny number read as? Can a pattern give "-0.0"? What happens with infinity or NaN? The documented contract should answer each of these so callers can rely on it.

Today the read_number comment says only that an exponent is "E or D" and that too-large numbers read as +/-infinity. It does not say whether lowercase e and d work, whether an exponent letter with no digit after it ends the number or breaks it, whether non-ASCII digits are read, or what happens on underflow. The format_pattern comment covers halves rounding away from zero but is silent on negative values that round to zero and on non-finite input. I am spelling out the intended contract. Exponents are E, e, D or d, taken only when a digit follows, so a text like "2E" probably reads as 2. Only ASCII digits count. Underflow reads as 0. Patterns never write a signed zero, and infinity or NaN give an empty text, as the plain form already does.

The implementation of both functions still needs a look, and probably changes, so that it matches these words. Tests should cover lowercase exponents, a dangling exponent letter, a non-ASCII digit stopping the read, underflow to 0, a small negative value giving "0.0", and infinity and NaN giving an empty text in every pattern.